When a new mail page is made, leftover page folders are cleaned up. A folder is counted as orphaned when its process has ended, or when the process number now belongs to a process that started after the folder was last written. On file systems that keep times only to two seconds, a folder written just after its process started can carry a time that looks slightly earlier than the process start. The live page is then taken for a leftover and deleted. Folders of running processes should survive such rounding, and pages left by processes that ended long ago should still be removed.

Today WriterEnded opens the process named in the folder and, if it can, reads its creation time. It reports the writer as ended when CompareFileTime says the folder's last-write time is strictly earlier than that creation time. The idea is that the number was reused: a newer process took it over, so the folder belongs to one that is gone. The trouble is that the comparison has no tolerance. Some file systems store times to two seconds, so a folder made right after the browser started can be rounded down to a moment before the process existed. The strict comparison then sees a takeover and removes a page that is still in use.

The fix is to require a clear margin. I turn both FILETIMEs into 64-bit values with a small helper and call the writer ended only when the written time plus a margin is still before the creation time. I set the margin to a minute in 100-nanosecond units. That is far wider than any rounding, and far shorter than the gap in the real takeover case, where the old folder has usually been sitting around for a long time. I considered keeping CompareFileTime and adjusting one operand first, but doing the arithmetic on plain integers is clearer. The early-return paths stay as they are: a process we may not open, or whose times we cannot read, still counts as running.

One edge case is a number that is reused within a minute of the old folder's last write. That folder is kept until a later page is made, which is harmless. A page that is wrongly deleted is not harmless, so I prefer this trade.

The test table needs to describe how far before its process each folder was written, not just whether it was. A bool is not enough for that, so I change the field to a count of seconds, where 0 means the folder keeps its current time. The existing day-before row becomes 24 * 3600 and must still be removed. A new row for the running process, set one second before its creation, must be kept. That row pins down the rounding case. The test's leading comment also needs a note explaining that a folder is judged older than its process only when it was written well before it.